When a compressed stored copy is decompressed over an existing file, the result keeps the permission bits of the file it replaces (0606 in the test), not the source's (0640). A plain copy already gets the source's bits. Decompressed replacements should get their source's bits too, so both restore paths give the same result.

Today the ReplacementPermissionsAndTimes test expects a decompressed copy over an existing file to end up with 0606, the bits of the file it replaces. Both plain-copy rows, over a file and into a new place, end up with the source's 0640. The split probably exists because a compressed copy only ever carried a new file's bits, so there were no source bits to give back, and overwriting in place kept whatever the target had. Now the compressed copy is to carry its source's bits, so the decompressed restore should apply them the same way the plain copy does.

The change itself lives in the copy and compress code, which still needs a look for where the compressed copy records its bits and where the decompress-over path writes them. In the test, I update the comment and change the decompressed row's expectation to 0640. That pins down that all three rows agree on the source's bits regardless of whether the stored copy was compressed.